Several engine test files each carry their own copy of the same comparison of two search results. The concurrent-search test has its own `same` check, which is a private bit-cast comparison. The copies differ in what they check and in how much they report on failure. The concurrent test should use the one shared definition of "identical results", so that every test agrees on what matching means.

In the concurrent test, `same` compares `positions` and compares `scores` by bit pattern through `std::bit_cast`. It ignores `nq` and `k`. A shared helper, `test::identical`, now lives in a common header. It checks shape first, then sizes, then each entry's position and score bits. It returns a `testing::AssertionResult` that names the first differing entry. I will switch the worker loop to use it and delete `same` along with the `<bit>` include, which nothing else in the file needs any more.

The worker threads only add to `agreed[t]`; they make no assertions. I will therefore not wrap the call in `ASSERT_TRUE`, which is not meant for non-main threads. Instead I convert the result with `bool(...)`, so the counting stays exactly as it is. The failure message is lost in this spot, which is acceptable here. The shared check is stricter because it also compares `nq` and `k`, which should be equal anyway. I still need to confirm that this file includes the header that provides `test::identical`, since the other helpers come from the `test` namespace. The existing expected counts per thread still pin down the behaviour.